When the program receives SIGINT or SIGTERM while a modal dialog is open, such as the script editor, preferences or a question, it does not exit. The dialog's command never returns, so the program waits for a person. A stop request should dismiss the dialog and end the program.

The state timer in MainWindow already reacts to a stop request. It sets exitPending_ and calls closeWhenIdle, which closes the window once nothing is running. An open dialog keeps its command from returning, though, so the window never becomes idle and exit never comes. I plan to extend the same timer callback. When exitPending_ is set, programStopRequested() is true and document_.busy() is false, I walk QApplication's top-level widgets and reject every visible QDialog. That treats it like Esc, so unsaved editor changes are discarded. I skip this while the document is busy, because a run stops on its own at its next row and takes its status window with it. I prefer this to tracking each dialog by hand, since one loop covers the editor, preferences and any question box.

The test opens the window and triggers actionEditScript. A moment later it records whether a visible QDialog exists and calls requestProgramStop(). It then waits for a single exited signal and checks that the editor had been shown and that the main window is hidden.